The screen-edit button on the toolbar does nothing useful today; it only writes a log line. Users need it to open a dialog where they can reorder, copy, rename and delete screens. When they confirm, the panes should follow their screens, and the layout should still be right after saving and reloading settings.

Right now ToolBarAction's MTB_SCREEN_EDIT case only logs "screen dialog asked for". TForm1 already keeps its per-device dialogs (source, info, eth_edit) in the device struct behind accessors and frees them when device events are reinstalled. I'll follow that pattern for a screens dialog: add a member, an accessor, an opener that raises the dialog if it is already open, and a release alongside the others. The dialog needs images, so I'll build them lazily and cache them in the same struct. While the dialog is open, SetDialogOpen disables the controls.

The harder part is applying the result. Renumbering live panes in place is error-prone. Instead I'll take each pane's description as a record, the way a settings file holds them, and run the dialog's plan of remove, move and copy steps over those records. Then the panes get rebuilt, much as a load does. Moves need a per-record flag so that a swap doesn't move the same pane twice. Copies must copy the source screen's panes as they were before any moves, and new screens get one full pane. Copies also need fresh panel ids above the current maximum. The test should cover copy, swap, delete and rename, and check that the panes and screen names survive a save and reload.